The sources drift from the project's formatting conventions. Trailing comments use two spaces before `//`, and short `if`/`else` branches sit on separate lines where a single line would do. Bring the code in line with the project style so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In this file the worker-queue destructor wakes its threads and then goes through `workers_`. It detaches a thread whose id matches the current thread, which happens when the last reference drops inside one of its own tasks, and joins every other thread. The trailing comment there has two spaces before `//`, and `else` sits on its own line above `t.join()`. The `ThreadScheduler` constructor likewise splits a two-branch assignment of `main_` across four lines. Both are pure layout. I reshape them to match what the formatter now produces: one space before trailing comments, and simple `if`/`else` bodies kept on the same line as the keyword. I leave the detach-versus-join logic and the `RunLoopQueue` fallback untouched.

Other sources get the same treatment. That includes packed constructor initialiser lists and re-wrapped long `make_unique`/`make_shared` calls in the tests. No test changes behaviour. The existing suite should still build and pass unchanged, and a formatter check over the tree should report no differences.